Looking up a program by name in a script file currently scans every program and compares names case-insensitively. Files holding many programs are resolved often, so lookups should be quick. They must keep today's results: the same case-insensitive match, and the first program of a given name wins.

Right now TqsScriptFile::find walks m_programs and calls ProgramName.compare(name, Qt::CaseInsensitive) on each one until a name matches. resolve probably goes through find too. That makes every name reference cost time linear in the number of programs. I'll keep a QHash<QByteArray, int> m_byName in the header, mapping a normalised name key to the index of the first program with that name, and find will do a constFind on nameKey(name). I store an index into the vector rather than a pointer, which keeps the entry simple, since the unique_ptrs own the programs.

The map has to be kept in step with m_programs. Wherever programs are added, cleared or get their names, probably while the file is loaded, it must be filled in, and only if the key is absent, so that duplicates resolve to the first program as before. nameKey has to fold case the same way the old comparison did. Tests should pin down mixed-case lookups, duplicate names giving the earlier program, a missing name giving nullptr, and reloading the file rebuilding the map.